Node ordering reports only how often the top node's priority changed and how often everything was re-simulated. That is too little to see where contraction time goes on real maps. I want per-ordering work counts: witness searches, nodes settled, edges scanned, shortcuts made and priority updates. A benchmark should print these for each map and metric.

Right now TOrderingState holds two loose statistics, priorityChanges and rebuilds. OrderNodes zeroes them just before the heap loop and bumps them as the top node's priority drifts and as full re-simulations happen. I want more counters: witness searches, nodes settled and edges scanned inside WitnessSearch, shortcuts made in ContractNode when it performs, and simulations in SimulatePriority. I'll group them all in one struct held as state.counts. Then OrderNodes can reset the whole group in one go, and a caller such as a per-map build can copy out a finished ordering's counts as a single value.

These are plain increments inside loops that do far more work per step, so the cost should be negligible. I see no need to make them optional. Moving the two old fields means this test file and the existing benchmark have to read state.counts.priorityChanges and state.counts.rebuilds instead. The tests should still pin down the same things as before. The threshold test reports changes and rebuilds. The grid test expects rebuilds > 0 exactly when variant == 1.